Refilling a table from texts, where the owner knows its rows by its own keys, should work like refilling from maps. The refill should update the same model in place and keep the user's sort, filter, selection, column widths and column order. The result should look exactly like a new table built from the same rows, and refilling again with the same texts should change nothing. Fills from maps and fills from texts should also be able to take turns on one table without leaving stale state behind. Today only the map path is checked this way, and the texts path needs the same guarantees.

The texts refill currently asks the owner for two sets of keys: one per row handed in, and one per data row of the source model as it stands now, in the model's order. That puts the burden of tracking the shown rows on the owner. The owner has to recompute the old keys in model order, even after the user has sorted or filtered. `RecordTexts` also holds only a reference to its records, so the texts cannot outlive the call. The table therefore cannot remember what it was filled from.

I want the table to keep the texts it was filled from, shared through a `std::shared_ptr`, along with the keys those rows came with. On the next refill it can then know each model row's place among the old texts and its old key. It can compare a target cell against the old text instead of reading it back from the item. The other side does this with `TextsShown`, alongside an `ItemsShown` that reads the items' own texts. `RecordTexts` now keeps a copy of its records, and `RefillTable` takes the texts as a shared pointer plus an optional `RowKeys` pointer. I prefer this to simply reading every item. Comparing against the kept texts skips a read per cell, and the owner passes only the new keys.

The risk of keeping the texts is staleness. If a fill from maps comes between two fills from texts, the table must not compare against texts it no longer shows. The "shown" side then has to fall back to the items. So a test must alternate the kinds: texts, then maps, then texts. After each step the table must match a fresh table built the same way, with `SetupTable` for maps and `RefillTable` without keys for texts.

For the per-case check I reuse the `RefillCase` parameters that the map path already runs through `TableRefill`. I add a small `LineTexts` implementation of `TableTexts` that splits each line on "|". A row with fewer cells returns null for the columns past them. This exercises the "no text" path, which must compare equal to an empty target text and not create spurious items. Its `Keys()` hashes each row's first cell into `RowKeys::rows`. I also add a `UserDoes` helper that applies the case's `UserStep`: sort descending on column 1, filter column 1 on "e", select all and set a current index, or resize column 1 and move a section. These cover the user state that must survive.

The test fills from the "before" lines with keys, applies the user step, and notes the source model pointer. It then refills from the "after" lines with their keys and flushes deferred deletes with `sendPostedEvents(DeferredDelete)`, so a replaced model would really be gone. It then asserts that the model pointer is unchanged, meaning the refill happened in place. It compares `TableState` against a fresh table filled from the same "after" texts. Finally it refills once more from the same texts and keys, and checks that the state still matches. This pins down that comparing against the kept texts does not drift after one round.

Separately, `EquipmentKeys` now builds its keys straight from `EquipmentItem` rows, and the `RowIdentity` and `IdentitiesOf` detour goes away. The equipment callers probably need to hand their key lists in the new shape. I should also check that every other `RefillTable` caller passes its texts as a shared pointer and no longer passes the old-keys list.